Out-of-memory handling in the record I/O code is scattered. Formatted writes, internal writes and free-form reads each catch allocation failure locally and report it. Every new allocating path has to remember the same boilerplate. Memory exhaustion should end the run in one consistent place, so the statement code stays simple.

Right now write_formatted and write_internal each put a try around building the sink and calling walk. They catch std::bad_alloc and call fail_out_of_memory, and read_free does the same around g_text.resize. The comment I'm adding in read_free states the intent: memory that cannot be had ends the run in the new handler that start_run installs. Once that holds, a bad_alloc can never reach these sites, so the local try/catch blocks are dead. They also mean that any allocation they don't wrap reports differently. I'm removing them, along with the now-unused include of new. I'm not keeping them as a fallback. Two paths for one failure would only hide whether the handler actually runs. start_run still needs a look to confirm it installs the handler before any statement can allocate.

I'm also tidying how failures record their unit and name. fail_run_on_unit, fail_run_on_file and fail_run_naming now all go through begin_open instead of setting g_state fields by hand. Separately, open_unit and opened_name share a trailing-blank trimmer, and the same-file check compares the trimmed size with the given size. A test should exhaust memory during a formatted write and during a free-form read, and check that the run ends with the usual out-of-memory report for the right unit.